The map-view test files do not follow one brace style. Every test body opens its brace on the same line as the `TEST_F(...)` header, while the newer world tests put the opening brace of a function body on a line of its own. Reading and reviewing these files side by side is distracting, and any formatting pass would keep rewriting them. I want function-level bodies in these test files laid out the same way as the newer code. Test names, assertions and behaviour should stay exactly as they are.

Today every test in this file starts with `TEST_F(MapViewTest, Name) {` on a single line. The tests cover several things: creation initialising the world once, destination and robot clicks, bandit placement, obstacle painting and erasing by button, the last pixel row and column, the no-selection case, and removing obstacles by kind. The companion rendering test file does the same thing for its tests and for its `contient` helper. The new concurrency and init-world test files put the function-body brace on its own line, for example in `malformedPath` and in their `TEST_F` bodies. So the codebase now has two conventions, and these map-view files are on the wrong side of the one the new code uses.

Nothing is broken, so the cause is only inconsistency. The value of fixing it is smaller diffs later and a uniform read. If the project runs an automatic formatter, which I think is probable but still need to check, these files would otherwise be touched by whoever next edits them. I would rather do it in one pure-formatting step than mix it into a behavioural change.

The scope has to be exactly "function definition bodies", not "every brace". Inside the tests, `for` loops and similar blocks keep their brace on the same line, as the context at the end of the obstacle tests shows. In the rendering file, the local `struct Compteur : QObject {` keeps its brace inline. Its `eventFilter` member function does move to the new-line style, because it is a function body. Lambdas passed to `std::thread` in the new concurrency file also keep `[&] {` inline. So the rule I apply is: the brace after a function or `TEST_F` header goes on the next line, and classes, structs, control statements and lambdas stay as they are. If a formatter config exists, I expect this to match a "break after function" setting. I should confirm that, so the result is stable under re-formatting.

I could reformat the whole file, or the whole test directory, with a tool in one sweep. Limiting the edit to brace placement keeps the change easy to review and avoids unrelated churn, such as line wrapping or include reordering. The task does not ask for any of that. I could also leave these files alone and move the new files to the inline style. But the newer files already use the own-line style, so converging on it means touching less.

Other files probably need the same treatment. The rendering test file needs it for its helper, its tests and the nested `eventFilter`. Any other map-view test sources or fixture headers that still use the inline style should be checked and changed in the same way, so the whole test directory ends up consistent. The new world test files already conform and need nothing.

There is no new behaviour to pin down. The check is that the suite compiles and every test keeps its name and passes exactly as before: CreationInitialisesTheWorldOnce, DestinationClickStoresThePointAndItsCell, LastPixelRowAndColumnStayInsideTheField and the rest. Filters and reports keyed on those names should not change. If a formatting check exists in the build, running it over these files should report no further differences afterwards.